This test fixture builds its own Cross prefab, with four arms 1000 from the centre, one curve per arm, plus an empty Fork, right in its SetUp. Other editor tests need the same prefab, so copying it around means drift. The arrangement should come from one shared place in the editor test base.

Right now this fixture's SetUp calls editor_test_t::SetUp() and then builds a prefab_t by hand. It places four nodes at (0,0,1000), (1000,0,0), (0,0,-1000) and (-1000,0,0), resizes curves to 4, pushes the result into prefab_table[seg_crosses], and adds an empty entry to prefab_table[seg_forks]. That is the only reason the file includes road/prefab.h. The shared editor fixture header is getting an add_cross_prefab(arm) helper that builds exactly this arrangement, with the arm length as a parameter, and it now includes road/prefab.h itself.

So I'll swap the inline block for add_cross_prefab(1000.0f) and drop the local include. A local helper would just duplicate the shared one. What matters is that the node order (south, east, north, west) and the arm length match what the old code built, so the existing tests here should pass unchanged. Running them is the check.